Some writers put BIFF8 records into a workbook stream named "Book" rather than "Workbook". When such a file is opened as a template and a copy is written from it, the engine takes the stream name to mean the record format. The rewritten copy then ends up with the wrong layout or stream, and the output may not read back. The format should follow the records themselves, especially the globals BOF version. The copy should still keep the stream name the template had, so that these files can be edited and reopened like any other.

Today `OpenTemplateCopy` calls `CreateBookOverCopy` with `tpl.biff8`, and that flag does two jobs in `MakeWritableBook`. It picks the stream that `OpenUpdate` reopens on the copied file, and it sets `book->file->biff8` and `book->biff8`. That is fine while stream name and record version agree. For a template whose "Book" stream holds BIFF8 records, the two facts disagree. Once the globals prescan reads the BOF version (0x0600 or 0x0500) and sets `file.biff8` and `rowLimit` from it, `tpl.biff8` should probably reflect the records. The stream name is then the only thing still tied to the old guess. If I passed that record-based biff8 into `OpenUpdate`, it would look for "Workbook" in a copy that only has "Book".

So I want to split the two roles. `MakeWritableBook` gets a separate `streamBiff8` parameter that is used only for `OpenUpdate` on the over-copy path. `biff8` keeps deciding the record layout. In `OpenTemplateCopy` I compute `streamBiff8` from the template stream's actual name, comparing it against `kWorkbookStreamName`. I call `MakeWritableBook` directly rather than widening the public `CreateBookOverCopy` signature. `CreateBookEngine` and `CreateBookOverCopy` pass `biff8` twice, so their behaviour stays as before. I also set `rowLimit` in `MakeWritableBook` from `biff8` (0x10000 or 0x4000) so the writable file matches the prescan logic. One edge case: if `tpl.stream` is null, `streamBiff8` falls to 0. I should check that this cannot happen on a path that reaches this call.

The test should turn a BIFF8 template into one whose only stream is "Book". It should open it through `OpenBookEngine`, assert `Biff8()` is true, write a value, and close. Then it should check three things: the output has no "Workbook" stream, every BOF in "Book" says 0x0600, and `ReadBookEntry` reopens the file with the expected sheet count.